If something other than a regular file sits where the settings file belongs, start-up goes wrong. A FIFO there makes the app hang on launch, and a folder there means settings can never be saved. That non-file should be moved out of the way, and the app should start with default settings. Callers should be able to find out where it was moved.

Right now the Settings constructor hands path_ directly to QSettings in INI format. QSettings opens and reads whatever it finds at that path. A FIFO blocks the read until a writer shows up, so start-up freezes. A folder reads as nothing and cannot be written to. I'll run a check before settings_ is constructed. Since the member initializer order is path_, then setAsidePath_, then settings_, the check can go into the new setAsidePath_ initializer. It opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns right away. Then it fstats the open descriptor instead of calling stat on the path, so the result describes what was actually opened. If the open fails, nothing is there (or QSettings could not read it and hang either), so nothing is moved. A symlink to a regular file is left alone on purpose, because QSettings writes through the link. For anything else, I call the existing setAsideUnreadable with nowSince1970(), which probably lives with the store-file helpers, and keep the returned location. That means the header needs a setAsidePath() accessor and a member declared between path_ and settings_.

Tests should cover several cases. A FIFO at the settings path must neither hang nor survive: the settings open with defaults and setAsidePath() reports where it went. A folder at the path gets the same treatment. A regular file and a link to one must load their values, with setAsidePath() left empty.